The unpack's planning and writing of a packet's sub-files is declared in the same header as the packet tail's reading and splitting. The unpack keeps growing concerns of its own: how large a payload it will accept for a chip or for the flash layout a packet carries, and how much memory it may allocate. I want that unpack side to stand apart from tail parsing, and the tail reader shared rather than private to one file. The tail header should keep only what splitting and read-back checks need, and its top comment should say where the unpack lives.

Today this header declares SplitPacketTail, the read-back check, and also PacketUnpackPlan, PlanPacketUnpack and SavePlannedSubFiles. The plan struct records present slots, sub-files in tail order with empty payloads, one payload length per file, and at most one kept expansion (keptIndex -1 when none). PlanPacketUnpack fails with kSplitTooLarge when a slot's image is longer than `largestImage`. That caller-supplied limit is exactly what is changing: the unpack now works it out from the chip's largest flash, or from the carried layout's FLASH_SIZE when that is larger, and it also checks its allocations. None of that belongs beside the tail grammar.

I move the three declarations out of this header into core/unpackplan.h, whose implementation also holds LayoutFlashBytes, UnpackPayloadBound, UnpackMayAllocate, SizeUnpackBuffer and the testing hook for the allocation limit. The plan still needs to read the tail exactly as SplitPacketTail does. Rather than copying the TailReader class out of the tail implementation, I lift it, with the "|" constant and the entry test, into core/tailread.h so both sides parse with the same code. The tail implementation then takes kBarLow from tailread. I could have left the declarations here and only added the bound helpers. That would tie this header to chip flash sizes and INI layout parsing, so I am not doing it. The header's top comment gains a pointer to unpackplan.h, so a reader following TLV_FILE_SIZE knows where the unpack plans and writes files.

For edge cases, the bound falls back to kMaxImageSize minus kImageHeaderSize when the chip flash is unknown (zero). A layout whose FLASH_SIZE does not parse to a positive number contributes nothing. ExpandSlot refuses before calling the expansion when UnpackMayAllocate says no, and turns a bad_alloc into kExpandNoMemory. The failure text names the slot's files, or falls back to the slot index.

Every caller of PlanPacketUnpack and SavePlannedSubFiles now has to include the new header. I still need to check which files those are, and which tests rely on the declarations coming through this header. The fuzz test's ClaimBeyondTheFlash builds the smallest packet the unpack should refuse: a compressed slot whose block headers claim one byte more than LargestFlashBytes, with the tail entry confirming it. A test should pin that refusal down. It should also check that a claim exactly at the bound still plans and saves as before, that a larger layout FLASH_SIZE raises the bound, and that with a small allocation limit set for testing an unpack fails with the out-of-memory cause rather than aborting.